When a user saves or closes the picture, any slider adjustments they haven't applied, or a treatment they previewed but didn't apply, are silently lost. The program should notice this pending work, offer to apply it before saving, and warn before it is dropped.

Today, PreviewTreatment runs the current traitement on a copy of the thumbnail and hands it to showThumbnail. Nothing records that the preview now shows a treatment rather than the pending adjustments, so nothing can tell that unapplied work exists. In the adjustments file, ApplyToImage sits inside an anonymous namespace. To fix both, I'll keep a treatmentPreviewed flag on CMirlanUI. It is set right after the preview's showThumbnail call, because showThumbnail itself clears it, so every other refresh counts as an adjustments view. I'll also rename ApplyToImage to ApplyAdjustments and declare it where this file can call it.

Next is applyPending, which applies the adjustments and then the previewed treatment. The order matters. ApplyAdjustments probably refreshes the thumbnail, and that refresh would reset the flag, so applyPending has to read the flag before it calls anything. A test should show that after a treatment preview, applyPending still applies the treatment. It should also show that moving a slider after a preview clears the flag. pendingWork and applyPendingWork still need writing.